The raw test peer can only build a link by opening every stream of a hello on one fresh connection, numbering the channels from one and drawing a new random nonce each time. That makes two scenarios impossible to test. One is a link whose streams are spread over several connections of the same pair, which need a shared build nonce and each carry only some of the streams. The other is a second link opened on a connection that is already up. I want the peer to support both, with channel numbers that never clash on a connection.

Today `Connect` does the whole channel setup inline once the connection hello has gone through. It draws a nonce with `fabric::RandomU64()` and loops over `hello.streams`, writing a CHAN_OPEN for each index `i` on channel `i + 1`. For each it records the channel in `chans_` and adds slots to `rx_` and `withdrawn_`. Then it reads the same number of records and needs each to be a CHAN_OPEN_ACK with HELLO_OK. `OpenBytes` ties the channel number to the stream index, and `HelloBytes` relies on the same tie.

That tie and the one-off nonce are the whole problem. Stream indices belong to a link, but channel numbers belong to a connection. Once a connection carries streams of more than one link, or only a subset of one link's streams, `idx + 1` collides or leaves gaps. A fresh nonce per connection also means the listener can never tell that two connections' streams belong to the same build.

I'll move the open-and-await logic into a private member, `OpenChannels`, and have the peer keep a `nextChan_` counter that starts at 1. Each open takes the next number, and `OpenBytes` gets the channel passed in separately from the stream index. Because the member works on `fd_` and the peer's vectors, the same code serves both the first open from `Connect` and a later `OpenMore` on the live connection. New streams land after the earlier ones in `chans_`, so Write's numbering simply continues. `RawHello` gains a list of the stream indices to open and a nonce. An empty list means every stream from 0 to `streams` - 1, and a zero nonce means draw a new one. Existing callers keep their old behaviour: one connection still gets channels 1..streams and a random nonce. `HelloBytes` keeps passing `idx + 1u` explicitly, since it builds standalone bytes for a fresh connection and has no peer state to draw from.

For the timeout, `Connect` holds a `Deadline`, and the new member takes milliseconds. I'll pass `deadline.RemainingMs(1 << 30)` so the open phase still finishes inside the connect deadline, and build a new deadline from that inside.

On edge cases, `OpenMore` has to refuse a connection that was never set up (`fd_ < 0`) or has ended (`connEnded_`), returning PELK_E_NET with status HELLO_NO_LINK. Status otherwise reflects the first ack that is missing or not HELLO_OK. As before, a stream's slots are pushed even when its write fails, which keeps the vectors aligned. The ack loop still expects exactly one ack per open, in order. Whether the listener answers interleaved opens from different links in send order still needs a look. The header needs the two new `RawHello` fields, the `OpenMore` and `OpenChannels` declarations, and the counter.

Tests should cover several cases. Two connections with the same nonce and disjoint stream lists should together complete one link. `OpenMore` with a second hello should succeed and get channels that follow the first ones, and Write to the new stream indices should arrive on the right link. `OpenMore` after the connection ends should return PELK_E_NET. Finally, the default single-connection path should still open channels 1..streams.